When a folder is left out of a backup because its name clashes with another entry, the error message says "nor the 60 file(s) in it" and "nor the 1 file(s) in it". The "file(s)" wording reads clumsily. It should say "1 file" for a single file and "60 files" otherwise, so that users get proper wording.

Today the 1018 folder-clash texts, kFolderNameClash, kFolderNameClashWithFolder and kFolderOtherSpellingStays, hard-code "%3 file(s)", and nameClashError fills %3 with a bare QString::number(count). I move the noun into the argument: the templates read "nor the %3 in it", and nameClashError passes "1 file" when count is 1 and "%1 files" filled with the count otherwise. I do the plural choice there, in one place, rather than keeping separate singular and plural templates, which would double the constants. The single-pass format.arg stays as it is, so a "%2" inside a name is still never read as a placeholder. A count of 0 still takes the branches without %3. The comments that describe %3 have to say it now holds the files in words.

In the tests, the folderClash helper has to build the expected text the same way, with " file" when files is 1 and " files" otherwise. The NameClashTest expectation becomes "nor the 60 files in it". The test cases should fix both the singular and the plural wording. Whether any current case gives a folder holding exactly one file still needs a look.